The simple master-data list window and its record dialog still use designer-style member names: Panel2, SpBtAdd, ListView1, PopupMenu1, N4/N6/N8, Edit1/Edit2, Label1/Label4, and handlers like SpBtAddClick, N4Click and Edit1Exit. These names say nothing about what each widget or handler does, so the code is hard to read and maintain. The staff list and category tree windows are getting the same cleanup. I'd like the members and handlers here given descriptive names. Behaviour, layout, captions and the Qt object names that other code or styles may look up by string must not change.

Today SimpleMasterListWindow builds a 50-high top frame (Panel2) with add, edit and delete buttons. Inside it sits a 76-wide Panel3 holding the close button. Below that is the two-column ListView1 and a context menu, PopupMenu1, with refresh (F5), delete-all and export actions, named N6, N4 and N8. The handlers are SpBtAddClick, SpBtEditClick, SpBtDeleteClick, N4Click and N8Click. SimpleMasterDialog has Label4/Edit1 for the name and Label1/Edit2 for the mnemonic code, plus Edit1Exit and Edit2Exit to fill in the code. None of these names explain themselves. You have to read the captions or comments to learn that N4 means "全部删除", or that Edit2 holds the mnemonic code.

The need is readability only. I'll rename the C++ members and methods to what they are. The panels become buttonBar and closePanel. The buttons become addButton, editButton, deleteButton and closeButton. The list becomes list and the menu listMenu. The actions become refreshAction, deleteAllAction and exportAction. The handlers become onAddClicked, onEditClicked, onDeleteClicked, onDeleteAll and onExport. In the dialog the widgets become nameLabel, nameEdit, nameCodeLabel and nameCodeEdit, and the exit handlers become onNameEditExit and onNameCodeEditExit. The staff list and category tree windows are being renamed on the same pattern, and I'll keep to the same words so the windows read alike.

The important choice is to leave every setObjectName string alone: "Panel2", "Panel3", "SpBtAdd", "PopupMenu1", "N5", "Edit1" and so on. The FlatButton and NamedAction helpers also take the old names as string arguments, and those stay too. Style sheets, findChild lookups or saved settings may key on these strings. Renaming them would be a behaviour change, not a cleanup. So only the C++ identifiers move, and the runtime object tree stays the same. I'll also keep the base-class members used here, such as Panel1, BitBtn1 to BitBtn3, OwnerList, EditMode, RecordId and ShareDM1. Renaming those would spread into RecordDialog and every other subclass, which is a separate job. RefreshList, LoadEditFields, SaveEditRecord and IsChanged keep their names for the same reason: they are virtual overrides or shared entry points.

The header must change at the same time: the member declarations and the handler prototypes. The comments there stay, such as "刷新 F5" and "mnemonic code". They now sit beside names that mostly say the same thing. The members are public, so other code may reach into this window or dialog through the old names. Likely places are whatever opens the window, or code that reads Edit1 or ListView1 from outside. Those callers still need a search, because a missed one simply fails to compile.

Edge cases are few, since the logic stays the same. The eventFilter must still compare watched against the two line edits and send each to the matching exit handler. The tab order must still run name, then code, then BitBtn1 to BitBtn3, and the enter chain must still run name, then code. The double-click lambda must call the renamed edit handler, so an empty selection still returns early. The delete paths must still read hiddenText(row, 0) from the list, and openEditor must still pass the list as OwnerList.

A test should pin down that the object names are unchanged. Looking up "SpBtAdd", "PopupMenu1", "N6", "Edit1" and "Edit2" by findChild should still succeed. F5 should still trigger a refresh. Leaving the name field with an empty code should still fill in MakeNameCode of the name. Beyond that, a clean build of every file that includes the header is the main check that no old identifier is left.